The order and delivery query lists (forms Sale053, Sale054, Sale056, Sale057, Sale058, Sale059 and Sale061) show only rows of numbers. A user cannot see what a style looks like without leaving the list to find its picture. Each of these lists should show, beside the grid, the picture of the style on the current row. The picture should follow the row whether the user clicks it or moves to it with the arrow keys. A style that has no picture file in the shared pictures folder should show an empty frame, not the picture from the previous row.

Right now the order-list form builds its date filters DTP1 and DTP2 in its constructor and stops there. The order-completion-rate form sets up its cell delegates and also stops there. Neither puts anything next to DataGrid. The only extra widget is the order-volume chart. For that, addVolumeChart takes DataGrid out of body() and puts it into a horizontal splitter together with the chart. So no list in this group has any picture of the style.

Both form classes need the same behaviour, so I don't want to write picture code in each one. I'll add one shared helper that attaches a TPICFrame to a query form, wires it to the grid's current row, and returns the frame. Each constructor then stores the result in a new PICFrame member. The header only needs a forward declaration of modista::TPICFrame for that member. Keeping this in one place means every list behaves the same way, and a later list gets the picture with a single call.

The helper will almost certainly have to put the grid and the frame side by side, which moves DataGrid out of body()'s layout. Then addVolumeChart's call to body()->replaceWidget would no longer find the grid. So it has to ask DataGrid->parentWidget()->layout() instead, wherever the grid sits at that moment. This also keeps the chart working when it is added after the picture. Any other code that assumes DataGrid lives directly in body() still needs a look.

The frame must follow the current row, not just clicks, so that arrow keys update it too. When the row's style has no file under pub->PicturesFolder, the frame must clear its shown code and its picture. Otherwise a style without a picture would wrongly show the last image. I'll expose ShownCode and picture() on the frame so this state can be checked.

The test should cover all seven forms in one loop. It sets up a temporary pictures folder containing a 24 by 16 A1.jpg. It inserts MOMst and POMst rows for A1 and C3, and saves a delivery note with one line for each style, so every list has one row with a picture and one without. For each form it shows the form at a real size, moves DTP1 back 120 days, triggers FileFind, and finds the two rows. It clicks the centre of each row's cell in the visually first column, using logicalIndex(0) because columns may be reordered. After the A1 click it checks that ShownCode is A1 and the picture is 24 by 16. After the C3 click it checks that both are empty. Finally it presses Up or Down towards the A1 row and checks two things: the current row moved by exactly one, and the frame shows A1 only if that row is A1's. This pins down that key navigation updates the picture, without assuming the rows are next to each other.